The main window keeps its editing state in public members that tests and other code read and assign directly: the loaded animation, the modified flag, whether an undo snapshot exists, the frame-format buffer, the defaults for newly inserted frames, and even the individual input widgets. Any caller can change that state without the window knowing. I want this state owned and guarded apart from the window's widgets, reachable only through accessors, with the modified flag changed only by an explicit call. Behaviour must not change: insertion, undo, frame numbering and the get/set format commands should work exactly as before.

At the moment the window exposes everything as plain data. Tests write `*w->Document` to reach the animation, assign `w->IsModified = false` at the end of a test (probably so that closing does not ask to save), set `NewFrameDelayMs` and `NewFrameDisposal` before inserting pictures, read `w->FrameFormat.FormatValues` after Get format, call `HasUndoSnapshot()`, and read `w->Texts` as a member. The window is both the view and the owner of the document, so the state has no single guardian. Anything that writes these fields skips whatever bookkeeping the window would do.

I will move the editing state into a separate session object that the window holds and hands out through one accessor. The session will own the document, the modified flag with a getter and a setter, the undo question (I'll name it `CanUndo`, which says what callers care about more plainly than "has a snapshot"), the format buffer, and the new-frame defaults as a small struct with `delayMs` and `disposal`. Texts becomes an accessor too. Tests that used to poke the spin boxes directly will look them up by object name, so those widget pointers no longer need to be public. I could have kept the members and added getters beside them, but then callers could still assign the fields, and that is the thing I want to end.

One detail needs care. Several tests bind `TGIFImage& doc` once and keep reading it after triggering Undo1, and the tests that bind a `TGIFFrame&` read it only before the next command. So `Document()` has to return a reference to an object that lives as long as the session, and undo has to restore the document's contents in place rather than swap in a new object. The old code dereferenced a pointer, so this probably already holds, but I need to check it while moving undo into the session. Opening a second file through `OpenDocumentFile` happens partway through one test, and after that the test calls the accessor again instead of reusing the old reference. That is fine either way.

The commands themselves stay in the window: Insertframe1, insertbtn, undobtn, numbtn, Getformat1, Setformattoall1, SetFrameformat2 and the property dialog. They only change where they read and write state. Get format must still fill the buffer without marking the document modified. Opening Set format to all must still take the snapshot without changing anything. A cancelled insert must leave no snapshot. A failing read partway through a batch must keep the frames inserted before it, and one Undo must still remove the whole batch.

Beyond this file, every other test that touches these members needs the same rewrite: the clipboard copy and paste tests, the delay and position field tests, and the canvas resize tests. Those field tests also need the lookup by object name. Every production call site that reads or sets these members (the window's own code, the dialogs, and anything else) has to go through the session as well. I still need to search for those sites.

The test expectations stay the same as before, and that is the point. They pin down the frame counts and delays after each insert and undo, the current index, and the modified flag after each command. They check that Get leaves the flag unset. They check that `CanUndo` is false after a cancelled dialog and matches the modified flag in the frame-number cases. They check the prompt text built from `Texts()`, the status text returning to `msgIdle`, and that a disposal the inspector cannot show reads back as "0" in the format buffer.